Importing a one-pixel picture with `--scale 2` does not fail cleanly today. Halving a side of one pixel gives a cel side of zero, and the import goes on with that nonsense cel size. It should instead fail like any other picture that is too small for the cel it is meant to fill. It should write nothing and give a message naming the file, its size and the wanted cel size at twice its size.

`WholePictureCel` works out the cel size when the whole picture is one cel. When the scale is `kTwo`, or `kAuto` with `shape.halvable`, it returns `shape.width / 2` by `shape.height / 2`. Integer division turns a side of 1 into 0. So a 1 × 1 picture under `--scale 2` gives a 0 × 0 cel, and what the later steps do with a zero cel side is at best meaningless. Under `kAuto` this probably cannot happen, since a one-pixel side is unlikely to count as halvable. The forced scale is the case that matters, and it applies equally to a picture with only one side of one pixel.

I could add a separate early check for zero sides, but that would mean a second error path. Instead I clamp each halved side to at least 1 with `std::max`. The cel becomes 1 × 1 at twice its size, which needs 2 × 2 pixels. That should let the import's existing size check reject the picture with its usual "too small" wording, though that path still needs a look to confirm the exact message. I'll leave a short comment saying why the clamp is there. In the test fixture I add a `dot.png` of 1 × 1 pixels. In `FailsWritingNothing` I pin `--scale 2 dot.png OUT` to the message "DIR/dot.png is 1 × 1 pixels: too small for one 1 × 1 cel at twice its size." That case shares the existing check that nothing is written.